Starting a large simulated platform fleet is slow. Each device connects and waits for its broker's answer, and the devices come up strictly one after another, so startup time grows with fleet size. Devices should come up in parallel with a bounded amount of concurrency. If any device fails to start, the whole start should still fail, report that device's IMEI and the reason, and leave nothing running.

Right now PlatformFleet::Start builds every PlatformFleetDevice and calls its Start right away inside the same loop. That call waits on the broker, so the total time is the sum of every round trip. On the first failure the loop prefixes "device <imei>: ", calls Stop and returns. I want to build all the devices first and then start them from a small pool of threads, at most 16 and never more than there are devices. Each thread takes a strided slice of indices. That needs no shared work queue, and since devices_ no longer grows at this point, indexing it from several threads is fine. I'm not spawning one thread per device because a large fleet would then open that many threads and broker connections at the same moment.

On error, a thread records the message under a mutex, keeping only the first one, and then stops its own slice. The other threads finish their slices and all are joined before Start calls Stop, so Stop never runs while a device Start is still in flight. Device Start now runs concurrently with the worker and callbacks posted by other devices. The fault state that HandleLine reads therefore needs a lock, and the fault/options access in the device class has to move behind one. The report text also has to skip an empty failure reason cleanly. Tests should cover these cases: a fleet larger than the thread count starts every device; a fleet smaller than 16 works; and one device failing gives an error naming its IMEI and leaves nothing running.